The item bank information dialog and the test information dialog each build their "Information" group by hand. Both use the same local struct of label, control id and value, and the same loop that fills a form layout. The group should be built in one shared place, so the two dialogs cannot drift apart and later information dialogs get the same layout without copying the code again.

CItemBankInformationBriefDlg::Build and CTestInformationDlg::Build each declare an anonymous struct array of label, id and value. Each creates a QGroupBox titled "Information" with a QFormLayout and adds one row per entry, with InformationValue supplying the selectable "static<id>" label. The only difference between them is the list of lines. The shared dialog widgets header already holds InformationValue, so the group builder belongs next to it. It takes a small named line type and a std::initializer_list, so callers can pass a braced list inline.

The header then needs QFormLayout, QGroupBox and <initializer_list>. Both dialogs drop their now-unused InformationValue using-declaration. The item bank dialog still computes the brief/full label for id 238 at the call site, because each label is an ordinary const char* expression. Rows go in list order, so the tab and visual order stays the same. Tests should check that each dialog still has its "static<id>" controls with the expected text, in the expected rows, inside a group titled "Information".